The "keep the old strings for reuse" trick is hand-written in several places: the POP3 header lines, the header summary values and the message variable values. Each copy is easy to get subtly wrong. The aim is one shared, documented and tested way to set strings aside and take them back. Behaviour stays the same.

Today Pop3Client::ClearHeaderLines swaps headerLines into spareHeaderLines when the spare is empty, then clears headerLines. Pop3TopReply swaps them back when headerLines is empty, before AssignReplyLines writes the reply into the reused strings. HeaderSummary::Clear, MessageVariables::ClearValues and ParseHeaders repeat the same two patterns on their values and spareValues pairs. The conditions differ between the two directions, and setting aside also clears the list. If a copy checked the wrong side, earlier strings could be dropped, or a full list could be overwritten.

I plan to move both steps into free helpers, SetAsideStrings and TakeBackStrings, next to the other string utilities. I'll call them from every site and keep the exact conditions. Setting aside keeps the first set-aside strings if spare already holds some. Taking back leaves a non-empty list alone.

The test should pin three things. A second set-aside keeps the first strings. A full list keeps its own contents. After taking back, writing a shorter value reuses the same buffer, so each string's capacity really survives the round trip.